The headers and sources of the NF-e event workflows are laid out inconsistently. Trailing comments after members and declarations sit two spaces after the code in some places and one in others, and their alignment drifts. Some long statements run past the line width the rest of the code keeps. I want the code brought to a single, tool-enforced layout, so that reviews show real changes and stop showing whitespace noise. No behaviour may change.

The Cancellation class declaration in this header puts two spaces before its trailing comments, as on `Recorded` in `EventOutcome` and on the btnCanc* record and send steps. The columns those comments line up to also vary. The same habit probably comes from hand editing in the correction-letter, voiding and printing headers. Elsewhere, calls such as the `OpenFile` prompt and the "cce" registration run past the configured column limit. The cause is in the layout of these files, not anything in the logic. So I'll reformat the whole set with the project's clang-format style rather than fix spacing by hand, which would just drift again. The style wants a single space before a trailing comment. Where several consecutive declarations carry comments, it aligns them to one column, so the four btnCanc*Click lines sit together and the send steps' comments get one space each.

The edge cases are all in wrapping. String literals split across lines must keep their exact concatenated text, including the "\r" in the cancellation warning that the test compares against. Accented characters in comments must survive untouched. Nothing else needs to change, because no signature, member or value moves. The existing tests should pass unchanged and are the check that behaviour is intact. They especially need to keep the message-text assertions, since those are where a bad literal split would show up.